The entry grid is slow on a large month. Whenever the entry rows change, it rebuilds a line for every row, and it seeks the entry file and looks up names record by record. The grid should build only the lines it actually shows, from what the entry rows already hold, so that scrolling and editing stay responsive.

Today GridRows::refill() runs whenever the rows' generation or count changes. It walks every row, does lote.goTo(recnoAt(i)) for each one, and calls NOMECONTACONTABI1 and NOMEHISTOCONTABIL against plapesq and hispesq for every line. Then it puts the file back on its record with restore(). A single edit therefore costs a full pass with seeks and lookups per record. The entry rows are taking on the reading themselves: one pass, each name looked up once, and a per-row LineText with the names already filled in. So the grid should stop touching the tables. It should no longer take EntryTables, and refill(), the lines_ vector and restore() can all go.

In their place, line(row) builds a Line on demand from rows_.lineAt(row). It caches lines in an unordered_map keyed by row and clears the map when rows_.revision() differs from the stored revision_. Rather than building a full vector, the map is cleared once it holds more than 512 entries, which keeps it to about a screen. Rows outside the range 0 to rowCount() still return the static empty line. Every construction site has to drop the tables argument. Tests should check that an edited line appears after the revision bump, that a stale cached line never survives a reload, and that out-of-range rows return the empty line.